The start dialog sets its own serif font at 12 pixels, but its size and the places of its buttons, sentence and icon are still computed in the dialog units of the program's font. The layout therefore does not match the font the dialog actually shows. The sentence can wrap past the two lines it is meant to fill, and the icon gets squeezed. I want the start dialog laid out in the units of a 12-point serif. The sentence should stay on two lines, and the about box's text should fit its rectangle. Tests should hold these sizes.

Today `StartDialog` asks for DejaVu Serif or Times New Roman at a pixel size of 12. It then calls `DialogSize(197, 130)` and `DialogRect(...)` for every child. Those helpers measure the program's font, not the serif, so the layout and the text are out of step. The icon's pixmap is also derived from a dialog-unit rectangle minus six pixels, so its size follows the font too. `DialogsTest` does not cover any of this. Its `initTestCase` only checks the temporary folder and changes into it. It sets neither style nor font, so any geometry it measured would depend on the machine.

I'll make the dialog a serif at 12 points and take its units from that font through `UnitsOf`. Sizes and rectangles then come from `units.Size` and `units.Rect`. I could instead keep calling `DialogRect` after changing the application font, but that would bend every other dialog. The start dialog is the only one with its own face, so it should carry its own units. The icon should keep a fixed 32 pixels plus its frame, placed at a unit position. The sentence's rectangle has to change so that it stays on two lines in this serif.

In the test, `initTestCase` sets the Fusion style and `ProgramFont()` so that metrics are reproducible. The new test checks that the resolved family is DejaVu Serif at 12 points and that the units are 11 across and 19 down at 96 dots per inch. It then pins the dialog size to 542 by 309 and the start button to (165, 86, 206, 69). Writing those out as literals checks the rounding: 197·11/4 and 130·19/8 round up to 542 and 309, and 36·19/8 rounds to 86. The quit button is compared against `units.Rect` directly.

Word wrap is the edge case for the sentence. `heightForWidth` at the label's width must not exceed its height, and the height must stay under three line spacings. For the about box, I'll check that `aboutText` sits at `DialogRect(40, 10, 163, 81)` and that its wrapped text fits there in the program font. Whether other tests rely on the old start-dialog geometry still needs a look.